A receive loop today has no way to tell how long the reply it is reading is, or how long the frame should take to arrive. A device that sends a valid header for a long frame and then delivers one byte at a time, always just inside each timeout, can hold a transaction for hours. I want the frame's full length to be known once its count has been read, so the tool can allow a time based on the frame and the transport and give up on a frame that trickles past it.

The parser already checks the count byte, or the long-form count, and writes it to the sink before moving to the Data state. That means the whole frame length is fixed at that moment: the header, then count_ data bytes, then the trailer. The problem is that the length goes no further than the sink, so the receive loop can only apply its per-byte wait. A frame that drips in slowly keeps resetting that wait. My plan is to record frameLength_ at both points where the count is accepted and expose it through ReplyFrameParser and the transaction wrapper. The header sizes become named constants, one for the short form and one for the long form. The transports each get an allowance hook: TCP gives a flat allowance, and HID works from the number of reports the frame needs.

The value has to stay 0 until the count has passed its checks. An oversized long count returns kReplyCountTooLarge before any length is set. I still need to check that the parser resets frameLength_ when it starts a new parse. The simulator's TrickleFrame sends the long header at once and then one byte per trickleMs. A test should confirm that the tool gives up within the allowance, that the short form and long form each report the correct length, and that a paced reply at lineRate still succeeds.